The mono-versus-stereo test can only compare outputs loosely, within 1e-3, because the shaper's per-block random drift comes from an unpredictable source. A loose match could hide a real difference between how mono and stereo process a channel. Both instances should be made fully reproducible from the same seed so the test can require outputs that match exactly.

Right now GivesTheProcessedSignal loads a stereo instance next to the mono one and gives both the same Input Gain and Wet settings. It then checks that the largest difference between mono output and stereo left is at most 1e-3. That tolerance is there only because every block's drift generator is seeded from the operating system's random source, so two instances never draw the same values. The engine already has SetFixedDraw, but that pins a single draw. What I want is a seed for the generator, so that several blocks in a row stay reproducible while the drift still moves. So I'm adding SetFixedSeed to the engine, which forwards to mDrift, and exposing it through Kolmari::OnFixedSeed. That override returns true, which tells the caller the seed was accepted.

In the test, each plugin gets SetFixedSeed(31u) before its parameters are set, wrapped in ASSERT_TRUE so the test fails loudly if the hook isn't wired up. Then the tolerance becomes an exact check that maxDifference equals 0.0. The maxChange check stays, so the test still shows the output is actually shaped rather than just passed through. I still need to confirm that the plugin-side SetFixedSeed wrapper routes through to OnFixedSeed.